The error builders for unreadable attributes, unlistable folders and failed moves each write out the same "message: reason" pattern by hand and compute the errno code twice. They should share one way of forming this message, so the wording stays consistent and is easier to maintain.

Right now attributesError, listingError and moveError each return a FileError built from posix::errnoCode(error) and a string. Each string is the description, then ": ", then posix::errnoCode(error).message(). So every builder converts the errno twice and repeats the colon-and-message tail. Any new error of this kind would copy the same boilerplate, and the three could drift apart in format over time.

I'll add a small helper in the same anonymous scope, fileError. It takes the description by value and the raw errno, converts the errno once, and appends ": " and the code's message to the string it already owns. Taking the string by value lets each caller's temporary be moved in instead of copied. The three builders then only state what failed. The resulting code and message text must stay byte-for-byte the same as today, quoted paths included. A test should pin this down, for example moveError with ENOENT, by checking both the category and value of the code and the exact message.